The duel kit setup keeps its own private mapping from armour and cloth subtypes to equipment slots. That copy can drift from how the rest of the game decides where a worn item goes. If it drifts, a duel character could end up with gear in a slot the normal equip path would never use. The duel kit should put each armour or cloth piece in exactly the slot the game's equip rules would choose, with one source of truth for that mapping.

Right now the duel kit code defines two local helpers, `SlotOfArmour` and `SlotOfCloth`. `WearKit` uses them when it fills `p.equipSlots` for armour and cloth items. Armour maps shield, helmet, gauntlets, leggings and boots to their slots, and anything else to `kSlotChest`. Cloth maps helmet, gauntlets, leggings and boots to the cloth cap, gloves, trousers and socks slots, and anything else to `kSlotClothShirt`. Weapons go to the main or second weapon slot by count, and that path has nothing to do with this mapping.

The trouble is duplication. The game's equip logic makes the same subtype-to-slot decision, so these switches are a second copy that nothing keeps in step with it. Rather than keep them, I'll drop both helpers and call the shared `ArmourSlotOfSubtype` and `ClothSlotOfSubtype` from `items/equip_rules.h`, adding that include. Those need to exist, or be exposed, with the same behaviour: the same fallbacks to chest and shirt for unknown subtypes. Cloth with a shield subtype also falls through to the shirt slot today.

I still need to check whether the shared functions treat those defaults the same way. If they diverge, the duel kit will change behaviour, which is really the intent, but it should be deliberate. Other files that probably copied the same switches could move over as well. A test should cover each subtype in `kBodyArmour` plus the shield, for both armour and cloth. It should check that `WearKit` places each one where the shared rules say, and it should pin the fallback for an unknown subtype.